The sources no longer match the layout the project's formatter produces, so running it churns many files and a format check would fail. In this file, the long multi-line `printf` calls in `report` wrap differently from what the formatter now wants. I want the file brought in line with that style, with no change in behaviour. The benchmark's printed report must stay word for word the same, so that later changes show only real edits.

Right now `report` prints the first-frame note, the menu-shown note and the mouse-switch note with `std::printf` calls whose first string literal sits on the same line as the call. The following literal lines and the arguments (`median(outputs)`, `median(screens)`, `kFrameQuiet.count()`) are aligned under the opening parenthesis. The formatter now wants to break right after `std::printf(` and indent the literals and arguments by four spaces. Formatting the whole tree probably also splits short one-line function bodies and folds short case labels onto one line elsewhere. Those edits land in other files. This file's only churn is these three calls.

I'll take the formatter's output as it is rather than hand-tune the wrapping. Any hand layout would just be undone on the next run. I won't touch the shorter single-line `printf` calls, which already fit. What matters is that nothing observable changes. The adjacent literals still concatenate into the same format strings, with the same `%6.1f`, `%.1f` and `%lld` specifiers in the same order. The arguments and the `static_cast<long long>` stay as they are, and `madeAll` and the key-latency branch are untouched. I'll check this with a build, by running the formatter again and confirming it leaves the file alone, and by comparing the report output before and after for one run to confirm the text matches byte for byte.